In the StructuralSimilarity test for flat pictures, the EXPECT_NEAR call has its long expected-value expression on the same line as the measured value, which pushes that line past the usual width limit. Rewrap it so the test reads cleanly and passes a formatter check.

The test FlatPicturesCompareByTheirMeansAlone builds two 12 by 12 flat pictures with values 100 and 110. It checks StructuralSimilarity against the closed form (2·100·110 + kC1) / (100² + 110² + kC1) with a tolerance of 1e-12. Right now the first line of the EXPECT_NEAR holds both the call and the whole fraction. Only the tolerance wraps onto the next line, so the first line is too long and the break lands in an awkward place.

I want to put the measured call alone on the first line. The fraction and the tolerance then go together on the continuation line, aligned under the opening parenthesis, which is how a column-limited formatter would lay it out. Another option is to pull the expected value into a named local. I would rather not add a new name for a single use, so I keep the expression inline. The formula, kC1 and the 1e-12 tolerance stay exactly as they are, so the test's meaning does not change and nothing else needs touching.